The CANopen downloader's WriteMemory does not handle a call that gives a length but no data buffer (a null pointer) cleanly. It should refuse the call, return 0, set the invalid-parameter error, and put nothing on the node. Otherwise a caller's mistake could send arbitrary bytes to flash, or fail without a clear code.

The test already checks that WriteMemory refuses lengths it cannot carry, returning 0 with kErrorInvalidParameter. Nothing covers a null data pointer. A write with length 4 and no buffer probably either reads through the null pointer or sends something in place of the data. The Qx24x downloader is getting the same guard for both WriteMemory and ReadMemory, so the CANopen side should match. I check the null pointer before anything goes on the bus, and report it through the same invalid-parameter path as the length check, not as a transfer failure.

The test should reset the last error to success first, so a code left over from the length loop cannot make it pass. It then calls WriteMemory(kSector, 0, 4, nullptr) and expects 0 with kErrorInvalidParameter. Finally it checks that the node's flash image for the sector still starts with 0xFF, which shows nothing was written. The full download that follows must still pass, so the refusal leaves the downloader usable.